The JSON writer and the JSON-to-variable paths cannot keep memory within a limit. A document's values are taken from the heap without a bound. A failed allocation cannot be turned into a refusal that leaves the document as it was. Every cycle allocates again from the heap. What is wanted is for each writer instance to hold its document memory against a budget derived from the memory cap and to reuse that memory from cycle to cycle. It matters because the PLC must not grow without limit or crash on exhaustion. Leaf encoding and decoding has to work with whatever document and value types that memory scheme uses.

This file holds the type-class table. It describes each leaf class by width and integer range, and gives it an encode function (memory to JSON in a form) and a decode function (JSON to memory, with optional detail). It declares CJsonAllocator as rapidjson::Document::AllocatorType. The row's function pointers, EncodeLeaf and DecodeLeaf are all spelled in terms of rapidjson::Value. So the table is fixed to the default rapidjson document and its default allocator. The writer can't put its values into a pool charged to a budget while the leaf codecs insist on that type. The type mismatch would show up everywhere DataConverter and the writer sources hand values through.

I want one place to name the document and value types, json/JsonMemory.h with CJsonDocument and CJsonValue. This header should derive CJsonAllocator from CJsonDocument::AllocatorType rather than hardcoding it. I could have templated the table on the allocator, but that would spread templates through every row and every caller for one concrete choice. A single typedef keeps the table plain data with function pointers. The behaviour of EncodeLeaf stays the same: a null address or a size below the row's width still gives a null value (now CJsonValue()), and DecodeLeaf still never writes such a leaf. The edit here is only a matter of types. Each row's encode and decode implementation has to change its signature to match, or the table won't compile.

Elsewhere, DataConverter's AddToJson and JsonValueConvert/Write switch to CJsonValue and CJsonDocument::AllocatorType. The writer sources' Make gains the parse stacks, and parsing goes through the new parse options. A test should round-trip every type class through EncodeLeaf/DecodeLeaf with a pooled allocator and check that the values match the old ones. It should also check that null or undersized leaves stay null and unwritten, and that an exhausted budget surfaces as a refusal rather than as a partially changed document.